The trace view test checks that moving the selection from one card to another updates the cards' classes. It does not check how much of the page gets re-sent to do it. A selection move should touch only the class of the card that loses the selection and the class of the card that gains it. The test should fail if the view re-sends anything more, because a selection change should stay cheap.

The test `SelectionMarksOneCardAndTheRulesFollowTheirInput` already steps the selection from "Req#1" to "Dep#1". It checks the resulting `.block` class list through `attrs`, so it confirms the final DOM state. It says nothing about what the view emitted to get there. The harness keeps emitted patches in `h.patches`, so I can pin the traffic too. I'll record the patch count before the change, require exactly one new patch, and parse it with `support::parse`. From its "ops" array I'll build an "opname attr=value" string for each op, taking elements 0, 2 and 3.

The order of ops inside a patch probably isn't something the view promises. So I'll sort the strings before comparing, which needs `<algorithm>`. The expected set is two `set_attr` ops. One sets class to "block errored" on the card losing the selection, which keeps its error state. The other sets "block selected" on the newly chosen card. Anything extra fails the test: a re-rendered node, an untouched card re-set, or a rule re-emitted. Using ASSERT on the count and on the parse stops the test before it indexes into a patch that is missing or malformed. If the view currently over-emits, the render logic will still need a look.